Sales and returns do not record how they were paid. The documents book keeps no record of the cash, WeChat, Alipay, card or on-account parts, nor of the cash tendered and change given, so a shift report cannot total takings by method. Each posting's payment should be stored with its document. Older books must keep working, and their new columns should show readable captions.

Today DocumentIndex::read fills each record from the documents book's twelve columns, ending at the identity, so a payment has nowhere to come from. The documents layout now gains payment columns after Identity: the five method amounts in PayMethod order, then Tendered and Change. A row posted before payments existed has those cells empty. I test only PaidCash for emptiness, because a posting with a payment always writes every payment cell, while a blank row writes none. If PaidCash is filled, I read the amounts by offset from PaidCash over kPayMethods, plus tendered and change, into an optional payment. Otherwise record.payment stays unset rather than reading as zeros, so it cannot pass for a real zero payment.

A book made before these columns has no captions for them in row 1. A spreadsheet program would show unlabelled cells. I add a small routine that walks the Documents layout and writes each column's caption wherever row 1 is empty, leaving existing captions untouched. Its caller, probably the posting path, still needs a look. Tests should check that an old-style row reads with no payment, that a new row round-trips every amount, and that captions get filled without overwriting existing ones.